The comments on the trainer's control struct and on its options still say controls are named "by their names in the window's design." The window is apparently no longer built from a design file, so this wording misleads readers. The comments should simply say the controls and options go by their names.

The comment above TrainerControls says the members carry the controls' names "in the window's design." The comment on the Options block, which includes references such as OptSequentiell and OptShuffle, says the same. Those words assume the controls are defined in a separate design file. The controls are probably now built in code, so the phrase points readers to an artifact that likely no longer exists. I want to drop that qualifier and keep the rest of each comment. It still matters that only the window changes these controls and that tests reach them through Trainer::ui(). The asked language is still Options.lang1Asked.

This is a comment-only fix with no behavioural effect, so no test needs to pin anything down. I will rewrap the first comment to fit the line width. Elsewhere in the project there may be other mentions of "the window's design" that are just as stale. Those still need a search, but I won't claim any exist.